The finishing stage still uses opaque numbered names such as tm3_tile and tm3_tile_rows, and nearby workers are called things like calc_tm1new and calc_tm1old. These names say nothing about what the code does. Readers have to trace call sites to work out that these entry points produce the finished tile or band. The internal names should describe their role, with no change in behaviour.

Right now tm3_tile builds the FinishConstants through make_finish_constants. If files->readFromDisk is zero it works in memory, otherwise it calls finish_from_disk. tm3_tile_rows does the same in-memory work with a caller-supplied outRowStride, which the tile workers use to write one band of a packed image. Both are already thin wrappers over helpers named finish_*, so calling them finish_tile and finish_tile_rows makes them match their siblings. A more general reshuffle of the file would also be possible, but it would mix a behavioural risk into what should be a pure rename. The exported calc_tm3 keeps its name because outside callers bind to it.

The declarations in the header need the same new names, including the comment that refers to the memory mode of the old function. The callers in the tiling code change too: calc_tm3's direct calls, and the worker struct and thread entry, which become FinishTileJob and finish_tile_job. Nothing should change in signatures, argument order or return codes (-1, -2, -4, -101, -102). A test should confirm that output is byte-identical for the in-memory path, the disk path and the threaded path.